When a ZIP quiz set fails to load, the diagnosis opens and reads the file a second time. If the file is replaced between the two reads, the explanation can describe a different archive from the one the game rejected. The diagnosis should judge exactly the bytes the loader read.

Today load_zip_set calls free_genres, opens the archive with zip_open, reads each genre member from that one image, and closes the archive itself on every exit path after a successful open. The archive lives only inside that function, so the diagnosis (diagnose_zip) has to open the path again to walk it. I want the loader's image to outlive the load so a caller can hand it on. I'll split the work. load_zip_set keeps its signature: it opens, calls load_zip_archive, and closes. load_zip_archive does the reading from an archive it is given. An archive with no bytes (zip_open refused the file) fails as NoMember, as a failed open does now.

Because the close now happens in one place, the early returns on Compressed and FormatError drop their own zip_close calls. A caller that wants to diagnose can then open the archive once, load it, pass it to diagnose_zip, and close it afterwards. Tests should check that Compressed, FormatError and NoMember still report the same genre and failure. They should also check that a non-archive file, with archive.bytes empty, still yields NoMember.